Amount extraction searches for the amount pattern at every position of the text, which is slow on long contracts. It should be made fast without changing a single answer: every amount the plain pattern finds, and nothing else, must come out. That includes amounts written with digits and blanks of other scripts (Arabic-Indic or full-width digits, ideographic spaces, line separators and the like), which the pattern's \d and \s also take. Amounts too large for a yen integer stay dropped. Text with ill-formed UTF-8 must still fail with an error, wherever the bad bytes stand.

Today find_amount_hits runs amount_pattern().find_all over the whole text. That means the pattern is tried from each position, even though every match ends at a 円. I am narrowing the search in the extractor. For each 円, I walk back over the run of amount characters before it and search only that stretch, with the text cut after the 円 and an optional 也. This is correct only if the backward walk recognises every character the pattern could consume before the 円. It must cover all the digits \d accepts and all the blanks \s accepts, not only ASCII ones. If it misses one, a match starts too late or disappears, and the extractor quietly reports a smaller amount or none at all.

The existing equivalence test already checks long texts with ASCII units. What it does not pin down is the Unicode side. So I am adding a randomized comparison against the plain regex, written out literally in the test, over an alphabet that mixes several kinds of characters. The digits are 1, Arabic-Indic ٣ and full-width ３. The blanks are U+3000, U+2028, a no-break space, U+180E, \x1c and a newline. Alongside them are 金, ¥, 円, 也, 万, 億, the comma, and unrelated characters such as あ and x. Texts of 1 to 30 symbols are drawn with a fixed seed over 20000 rounds. The found raw_text values must equal the stripped regex matches, in order.

The expected list also has to apply the yen-integer limit, or long digit runs would spuriously mismatch. A small helper, fits_in_yen, rebuilds the value from capture 1 for that. It skips commas, reads each code point's digit value with ICU's u_charDigitValue so non-ASCII digits count, and uses the overflow builtins. It then multiplies by 10,000 for 万 or 100,000,000 for 億. This needs unicode/uchar.h, and probably relies on next_cp and strip being available to the test.

Last, ill-formed UTF-8. The cut search only validates from its start, so the new code checks the whole text first and falls back to the full search. The test should throw std::runtime_error both for bad bytes after an amount's 円 and for bad bytes before it.